When the vectorised lane kernel loads a channel's codes, it always takes four bytes per word, even for the last, partial word of a stream. For the final stream in the buffer, this can read past the end of the input. The loads should stay inside each stream's own bytes.

In the lane kernel, each lane builds a 32-bit word of codes from four bytes at codes + codeOffset[l] + w/2. When all eight codes of a word remain (m == 8), that is right. On a stream's last word, though, fewer codes remain. The extra bytes then belong to whatever follows: probably the next channel's header or codes, or nothing at all after the last stream of the last block. That makes the kernel depend on bytes it has no claim to.

I keep the four-byte fast path for full words. For a partial word I assemble only (m + 1) / 2 bytes and leave the upper bits zero. I don't pad the input or copy tails into scratch, because the caller owns the buffer and the per-lane loop is already scalar. When m is odd, the last byte's unused high half still comes in. Probably the kernel ignores those bits; checkBlock rejects a non-zero unused half anyway. A test should decode streams whose frame counts leave partial last words, including m == 1, from a buffer ending exactly at the last block. It should check that the output matches the plain code.